Error propagation across the codebase is written out by hand each time: call, test, return the error, unwrap the value. The repetition is noisy and hides the real logic. We want failures passed to the caller in one short, uniform line, with no change in behaviour.

In open_reader, Reader::init's status is stored, checked with ok(), and its error moved into zelqo::err. In open_segment_reader, the result of ffmpeg::open_reader is handled the same way before the unique_ptr is moved out and converted to a SegmentReader pointer. The same pattern repeats across the session store, the upload job and the Pulse code. A statement expression would let this be an expression, but it is a compiler extension. So I am adding ZELQO_TRY and ZELQO_TRY_VOID next to Result. ZELQO_TRY is a declaration-form macro that uses a temporary named with __COUNTER__, so two uses in one scope do not collide.

Here, ZELQO_TRY(auto opened, ...) gives a plain unique_ptr<FfmpegSegmentReader>. I move it into the base-class pointer as before. The macro tests truthiness rather than ok(), so I still need to confirm Result's boolean conversion means success. Tests should check that a failed init and a bad path still return the same CodecError, and that a good file still opens.